The main window's card fields and menu handlers still carry opaque names: Txt1 through Txt6, Combo1, Picture1, STxt1, lSokID, T, and handlers like mNydb_Click, mOppna_Click, mSok_Click and mTabort_Click. Reading the admin, import, search and removal code means keeping a mental table of which number is the start number, which is the name, and which menu item does what. The wanted outcome is that these members and handlers carry descriptive English names for what they hold or do, consistently across the window's files. Behaviour, prompts and message texts must stay exactly as they are.

The admin and import part of the window reaches into the card through numbered members. deskAdminHooks writes progress into Txt1 and Txt2. DeskImportCard clears Txt1, resets Combo1 to index 0 and fills Txt2 to Txt6 from a Shooter. The menu handlers are named after their menu items: mNydb_Click, mOpenURL_Click, mOppna_Click, mImportDB_Click, mSok_Click and mTabort_Click. The search callbacks park focus on Picture1, remember the chosen row in lSokID and clear STxt1 before calling Txt1_LostFocus. Nothing here is wrong in behaviour. The problem is that none of these names says what the field holds or what the handler does, so every reader has to map them by hand.

I plan a pure rename. The card fields become startNumberEdit, nameEdit, addressEdit, postalAddressEdit, phoneEdit and clubEdit, and Combo1 becomes classCombo. Picture1 becomes focusParking, since its only job is to hold focus when no field has it. STxt1 becomes savedStartNr, lSokID becomes searchRowId, and Txt1_LostFocus becomes onStartNumberFocusOut. The handlers become onNewDatabase, onConnectToServer, onOpenDatabase, onImportShooters, onSearchName and onRemoveShooter, so they read as slots rather than menu-item names.

I am deliberately not touching a few things. cardText(int) keeps its numeric index, and the loop over cardText(2..6) in beginFilling stays as it is. Callers depend on that numbering, so only the switch inside cardText changes to return the new members. I also leave Exchange's members such as lStigID and NyttNr alone, along with SaveHunter, ShowCardNr, ClearTxt, CheckUpdate and bUpd. Renaming across the exchange layer widens the change, and those names are not the card fields I am after. Keeping this a rename with no restructuring keeps the review mechanical.

The renames run through more than this file. The header declarations have to change, including Form_Load, the Form_KeyPreview and Form_KeyPress pair, the subSet* helpers and the remaining menu handlers. The class-list key handler needs its T mark renamed to cardMark. The key-preview check that compares the receiver with Picture1 must compare with focusParking, or type-ahead silently stops working. Comments that mention old names, such as the one naming subSetAuto, need updating too. Anywhere menu actions or signals are connected to the old handler names must follow, and so must any UI file or object-name lookups that use the old strings. I still need to check whether findChild or stylesheets refer to widgets by object name. If they do, the object names either stay the same or change together with the lookups.

The edge cases sit around the search flow. savedStartNr must still be cleared before the start number is set, so the lookup counts as a change of number. searchRowId must still be assigned after ShowID, so the registration removes that row once it has a number. The removal path must still read startNumberEdit for both the existence check and Removal::byStartNr, with trimming, and the prompt must still use nameEdit. Long lines that grow past the formatter's width get rewrapped. That is whitespace only.

For tests, the existing ones that drive the window should pass unchanged apart from identifier updates. Worth pinning down: importing a shooter fills the name, address, postal address, phone, club and class fields and sets the start number to "0". Choosing a start number in the search clears the saved number and triggers the focus-out lookup. Typing a digit while focus rests on focusParking still moves focus into the start-number field.